Changes announced by other servers can go undelivered for a long time. If reading the announcement log fails for a world, nothing retries it until another change to that same world is announced or the listening connection is rebuilt. On a quiet world that may never happen. Notifications that arrive while the server is running its own query on the listening connection are also held back until something else wakes it. Every announced change should reach this server promptly even after a transient read failure. Reconnect behaviour and logging should stay as they are.

Today `catchUp` reads the log rows between a world's last seen sequence number and the announced one. If that read fails it simply returns, trusting the next announcement or a reconnect to fill the gap. `announceSweep` only re-reads `world_changes` after it has rebuilt a broken or missing listen connection. A failed read on a healthy connection is therefore only recovered by luck. The world has to change again, or the connection has to drop.

I want the failure remembered. I'll give the `Announcer` a `behind` flag that `catchUp` sets when the read fails. The sweep then does its full pass over `world_changes` either after a reconnect or when `behind` is set. It clears the flag before the pass, so a `catchUp` that fails again during the pass sets it back. If the `world_changes` query itself fails through `listenPairs`, the flag goes back on too. Recovery then keeps trying sweep after sweep until a pass succeeds. I prefer this to retrying the failed world inside `catchUp`. A retry there would run right after a failure, probably on the same bad connection, and would need its own bookkeeping per world. A full sweep pass already handles every world against its last seen number, so it covers this case too.

The second problem is subtler. libpq collects notifications while it reads any result on the listen connection. The initial `world_changes` read in `announceOpen` can take them in, and so can the sweep's own read. Once taken in, they sit in `PQnotifies`' queue and the socket shows nothing, so `announceReceive` isn't triggered. I'll move the loop that drains `PQnotifies` into a helper of its own. `announceReceive` uses it, and `announceOpen` and the sweep call it after their queries. That needs a forward declaration, because `announceOpen` comes before `announceReceive` in the file.

Some behaviour has to stay put. The "listening again" log should still appear once per successful reconnect, and only then, not on a catch-up caused by `behind`. So I log right after `listenConnect` succeeds. The sweep keeps returning whether it reconnected, rather than true whenever it did work. Callers probably use that to start watching a new socket, so a catch-up caused by `behind` must return false. I still need to check that callers read the return value that way.

Tests should cover three cases. First, fail one `ANNOUNCE_SINCE` read with no further announcement for that world; the next sweep should deliver the missing changes, and a sweep after that should do nothing. Second, send a notification while the sweep or open is querying; it should be delivered without waiting for another notification. Third, a reconnect should still log once and return true, while a sweep run only because of `behind` should return false.